The date picker's wheels cannot be turned directly in the simulator. A drag, the mouse wheel, or a tap on a value above or below the middle does nothing to them. The only way to change the date is to set it from code. The picker should turn like the generic picker view does, one wheel at a time. Each wheel stops at its ends, and the day wheel stops at the month's last day. Every turn stays within the date limits and sends value-changed.

Today DatePicker is a Control that lays out label columns: year, month and day for date modes, hour and minute for every mode but Date. Each column shows its neighbours, laid out at a fixed 36-point height over a width of bounds minus 20, split evenly. turnToDate already clamps the date and sends ValueChanged. Nothing maps a point to a column, and nothing turns a single column by some rows. PickerView is gaining the same Wheels interface (wheelAt, wheelRowHeight, turnWheel), so the simulator can drive both pickers through one path. I make DatePicker a Wheels too. I do not special-case it in the window.

I add a Field list built from the mode, and a wheelWidth helper that layoutSubviews and hit-testing share, so the columns and the hit areas cannot drift apart. The row height becomes kRowHeight for the same reason. wheelAt rejects points left of the 10-point margin, points outside the height, and points past the last column. turnWheel clamps the chosen component: year 1 to 9999, month 1 to 12, the day to the current month's length, hours 0 to 23, minutes 0 to 59. It then pulls the day down to the new month's last day, so 31 March turned one month becomes 30 April. It reports false when the clamped result equals the current date, so no spurious value-changed is sent. handleTap turns by the row offset from the middle row. The simulator tests should check that a drag and a wheel notch turn a column, and that an edge value does not send value-changed.